Callers of the ingredient dialog currently reach into its LblIngrName label directly to show which food or recipe the ingredient is made of. They cannot show that name in the item's group colour. I want callers to hand over a name, with an optional colour, and have the dialog own the label, so the display stays consistent.

Today LblIngrName is a public member of TIngredientDlg. The calculator path and a test call SetCaption on it directly, and the enum comment for GivenItem tells callers to name the item there. Any caller that wants a colour would have to call SetColor on the label itself and convert the QColor. I'd rather give the dialog one entry point, ShowItemName(name, color = {}), and make the label private. The label still keeps its object name "lblIngrName", so tests can find it by lookup. ShowItemName always sets the caption. It only calls SetColor, through fromQColor from ColorRoutines, when the colour is valid, so the default argument leaves the label's existing colour alone for items without a group.

Making the label private means every outside user has to change. askCalculatorIngredient moves to ShowItemName(food->Name()). The mode test checks visibility through ControlNamed<TQZLabel>, and the CalculatorEdit test uses ShowItemName. The recipe editor's ingredient asker probably needs a look too, since that is where a group colour would come from. Tests should confirm the caption is set, that a valid colour is applied, and that omitting the colour keeps the default.